A few statements in the update download code, and elsewhere in the tree, run past the project's column limit. The worst is the throw on a failed HTTP reply. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In DownloadUpdateFile, the check on a failed reply is one long line. It is an if on reply.Succeeded() that throws an Exception. The message is built from the url, followed by either "HTTP " plus the status or reply.error when that is non-empty. The line is far wider than the wrap width the rest of the project follows. The formatter would split it, so every run of the tool rewrites it. I am keeping the condition, the message text and the ternary exactly as they are. The statement only moves onto continuation lines: the throw goes under the if, and the ternary is aligned under the opening of the concatenation.

I considered pulling the message into a local variable. I am not doing that, because it would change structure for what should be a pure layout fix. The same rewrap has to land in the other places where the formatter disagrees. These are the registry OpenKey throws, the three-line NotifyPageDigest, and the test server's HttpReply initializer list and response head. No new test is needed. The existing download tests on size, HTTP failure and CRC failure should keep passing unchanged.